When a client's input comes from a pipe that has ended while its output is still being written to a separate descriptor, the server's poll loop spins at full CPU. The closed pipe keeps reporting hang-up. Also, a client accepted mid-iteration is read using a poll entry it does not have. Both should be fixed so idle draining is quiet and new clients are handled safely.

Right now, Server::run builds a pollfd entry for every client's input fd. Once inputClosed is set, it asks for no POLLIN, but the kernel still reports POLLHUP on a pipe whose writer is gone, and it does so unconditionally. When outFd differs from fd, the client stays alive while its output drains, so poll returns immediately on every pass. Setting the entry's fd to -1 makes poll ignore it. I only do that when the input is finished and the output lives on another descriptor. When outFd equals fd, the same entry still carries POLLOUT and has to stay live. I keep the entry itself rather than skipping it, so inputEntry indexes remain aligned.

The second problem is in the loop after poll. accept() runs before clients are processed and can append to clients_, but inputEntry was sized before that. Looping to clients_.size() therefore reads past inputEntry. Bounding the loop by inputEntry.size() fixes it, and new clients get picked up on the next pass. A test should close a pipe input while output is pending and check that the loop blocks instead of spinning. It should also accept a client during a busy pass.